The level check's name checks are slow on large levels with tens of thousands of nodes. Finding a repeated name walks the whole description once. Finding a look or track request whose target node does not exist walks it again, plus a further pass over the level's nodes and objects. Every name is copied into string-keyed hash tables along the way. I want both checks answered in a single walk, with far less per-name allocation. The results must not change: the same first repeated name, the same first missing target, the same messages, and the same lenient behaviour.

Today `FindRepeatedName` runs `ForEachBuiltPart` and enters every named part into one of two `std::unordered_map<String, int>`, one for nodes and one for objects. `FindMissingTarget` runs `ForEachBuiltPart` again to fill a `std::unordered_set<String>` of node names and work out `moreNodes`. It then runs `ForEachNodeAndObject` to check each node's and camera's look and track targets. On top of that, each `BuiltPart` owns a copy of its name, `Visit` fills one field by field, and `Object` builds `base + object.name` even when the base is empty. For a big level that means several full passes and a heap allocation per name, several times over.

I'll merge the two into one `FindNameFaults` that returns both results, and have the caller take its `repeated` and `missing` from that. The caller already stops at the first fault, so it can return early on a model fault and call the new function only once. Its message builders then take the found records instead of the level.

For the tables I'll use the `Index` that currently lives under Build. It is a flat array with no per-entry allocation. Its include moves to the Read header, and the other user's include has to follow. It will be keyed by `std::string_view` over a small record that holds the name and its first line. To avoid copying, `BuiltPart::name` becomes a `const String&` that is valid only during the visit. Level names point into the description, which outlives the walk, so viewing them is fine. A model's part names are built on the walk and vanish afterwards, so those get copied into a `std::deque<String>`, whose elements don't move on `emplace_back`. `Object` passes `object.name` directly when the base is empty.

The missing-target check can't decide anything until the walk ends, because `moreNodes` (from terrain, an unread or faulty model file, or an engine-named model node) might turn true late. So during the walk I'll only record requests from the level's own nodes and cameras. These are parts without a model, which probably come in the same document order the old `ForEachNodeAndObject` gave. After the walk I check them in order and report the first one missing. I'm building the "by" text only for that fault, not for every node and camera as before.

There are a few edge cases to preserve. The old set held every node name, including empty ones, so an empty target was satisfied whenever some node was unnamed. The new index skips empty or unnamed names, so I track `unnamedNode` and accept an empty target when it is set. Position-set look targets are still ignored. The repeat search used to stop at the first hit. Now the walk has to continue for the targets, so after a repeat is found later parts still get inserted but are no longer recorded. Insert keeps the first entry, so `firstLine` still points at the first occurrence. Under lenient mode, the level's own repeats are still passed over and model repeats are still reported.

Tests should show that the results match the old behaviour. That covers a repeated level node, a repeated object, and a repeat coming from a model instance with its model file and line. Lenient mode should skip level repeats but not model ones. For targets, cover a missing look target and a missing track target on a node and on a camera, and make sure that with several misses the first in document order wins. No target should be reported when there is terrain, an unreadable model, or an engine-named model node. An empty target name should be accepted when some node is unnamed. A level that has both a repeat and a missing target should report the repeat.